The terminal key decoder gets several things wrong. st's editing keys, sent from its numeric keypad, come out as nothing: Delete, Insert and Shift+End are examples. Every CSI M is taken for an X10 mouse report, so st's Ctrl+Delete is lost and can swallow the keys typed after it. Bracketed paste is either dropped or its contents are read as keystrokes. Ctrl+Shift and Alt+Shift F-keys lose the Shift. I want these keys decoded with their full modifiers, each paste reported as one paste, and the shared test table of sequences to say so.

The table today has one yes/no for waiting. An entry is either whole at once or a prefix that settles once kEscTimeoutMs has passed, and the timeout test checks every waiting entry against that single figure. That no longer holds. A bare CSI M has to be settled as st's Ctrl+Delete after a much shorter pause, kReportGapMs, because a real mouse report's three bytes arrive in the same read. So `waits` becomes a number of milliseconds, with 0 meaning whole at once. kWaits becomes kEscTimeoutMs, and a new kWaitsAlone names the report gap. Brace initialization of existing rows still works, because a constant or 0 fills the field. The header now needs `<cstdint>` and the decoder header for those constants.

I also need a way to mark mouse reports. The fuzzer cuts sequences into reads with time steps that stay within the Esc timeout. A report split that way would look like Ctrl+Delete followed by typed bytes. A `together` flag tells it that these bytes must arrive less than kReportGapMs apart. I considered guessing from the bytes whether something is a report. I reject that because CSI M alone is exactly the ambiguous case, and only timing tells the two apart.

The expected keys change in a few places. The st editing sequences become real keys: CSI P, 2K, 4h, 4l, L, J, K and 2J, plus Alt+Delete through an ESC prefix. So the old "CSI P without modifier" row has to go. Neighbours that must stay unmapped still need rows: 1K, and J with two parameters. The Ctrl+Shift and Alt+Shift F-key rows, both the xterm-style forms and rxvt's `^` and doubled-ESC forms, now expect the full modifier set instead of collapsing to Ctrl or Alt. I still need to check that the key map and the key table agree on these forms, since the fuzzer sends every key through the map.

Paste gets its own rows, written as "paste:N". For "59" the label reads paste:2, so the count covers the pasted content only, even though the decoder's running length includes the end marker. The hard case holds ESCs, a full arrow sequence, Delete, a truncated `\x1b[20`, a near-miss end `\x1b[201` and a nested start. All of that must count as 25 pasted bytes, with the Down after the real end still decoded. Other rows cover an empty paste, a lone ESC inside a paste, and an end marker with no start, which gives nothing. The old "bracketed paste start" row has to go. An unclosed paste stays held past any timeout, and this table assumes everything settles. I need to check whether the `Keys` parser already understands the paste notation.

The decoder now hands out ignored-byte keys as well. The unit test therefore splits into DecodeAll, which keeps everything, and Decode, which filters through WithoutIgnored. The "nothing before the timeout" check should use DecodeAll, so that not even an ignored key slips out early. It should also use each entry's own `waits - 1` in place of the Esc timeout.

The tests should pin these points. A lone CSI M, and ESC CSI M, yield Ctrl+Delete or Ctrl+Alt+Delete at kReportGapMs and nothing just before. A mouse report delivered together still yields no key, and a key after it survives. Keys typed after Ctrl+Delete are never absorbed as report bytes, whatever the gap, whether it equals kReportGapMs, is a few milliseconds, or is long. Finally, an unfinished old mouse report still waits the full Esc timeout, now marked as bytes that come together.